Some test programs need setup that only works before the application object is constructed, such as registering the embedded browser's URL schemes or setting application attributes. Today a test file has no way to run code at that point. Test files need a simple, declarative way to do it, so GUI and browser tests can run at all.

The shared test helpers give files a private home, a file reader and waitFor, but nothing runs before the test entry point constructs its QCoreApplication (or QApplication in GUI builds). Web engine URL schemes and Qt application attributes have to be set before that object exists. Doing it inside a test body is too late. I want a test file to register a hook at namespace scope through a static object whose constructor records a function pointer. The entry point, and the screenshot tool, then call runBeforeApplication just before constructing the app.

Static objects in different translation units initialise in no defined order, so I keep the hook list as a function-local static. It is built on first use no matter which registration runs first. Hooks run in the order they were registered, and that order is unspecified across files. A hook should therefore not depend on another file's hook. A test should check that a registered hook has run before main builds the application.